The trailing comments on the TBulkTexts string members sit one column further right than the project's formatting style expects. The companion source also has an over-long FormatIndexed call. Both should match the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the trailing comment on LinesOfTotal is separated from its member by three spaces, and those on LinesSoFar, WriteError and NotWritten by five. The project's formatter probably wants the comments aligned two spaces after the longest declaration. So I only need to shift every comment one column left. I'm not touching the comment text, the member names or their order, so code that initializes BulkTexts by position keeps working unchanged. The %0:d and %1:d placeholders in the comments still describe what LinesReadText passes to FormatIndexed.

In LinesReadText, the return statement for the total case runs past what is probably the column limit. I'll break the initializer list onto a continuation line aligned with the first argument after the opening parenthesis and leave the casts and the argument order alone. Neither file changes behaviour, so no new test is needed. The existing tests for LinesReadText, with and without a total, should still pass, and running the formatter over both files should now produce no changes.